Decoding a large bus log from standard input is slow. Every line is copied into a byte array, converted to a QString, parsed into a log-line record and decoded through the general text path, even when the line is just a plain frame. The decode command should handle big logs much faster while producing exactly the same output text for every line, including comments and refused frames.

Right now runDecode reads each line from cli::LineReader into a QByteArray. It chops a trailing '\r' and skips empty lines. Then it builds a QString with fromUtf8, runs parseBusLogLine, skips comments, calls catalogue.decodeText and formats the report into out. That means an allocation, a UTF-8 conversion and a full parse for every line. Most lines in a real log are probably plain frames with nothing special in them, so that work is wasted on them. I want a fast path that works on the raw bytes. The reader should hand back a pointer and a size into its own buffer instead of filling a QByteArray, and the catalogue should append the report for a plain frame directly from those bytes. When that returns false, the line goes through the existing general path exactly as before. I'm keeping the slow path as the fallback rather than teaching the parser about byte views, because it already handles comments, times and directions correctly.

The '\r' trim and the empty-line skip have to work on the size now. The check is size > 0 before indexing, so a lone '\r' becomes empty and is skipped. The view points into the reader's buffer, so it is probably only valid until the next call; I must not keep it beyond the loop body. This needs nextView on LineReader and appendPlainFrameReport on the catalogue. I also reserve 1 << 17 bytes for out, since it is flushed once it passes 1 << 16. One thing still needs a look: the fast path does not touch anyRefused, so appendPlainFrameReport must only accept frames that parse. Tests should pin down that output is byte-for-byte identical between the two paths for every style, and also cover CRLF input, blank lines, comments and refused frames.